Each subcommand reads its own options from a loose list of raw key/value strings and parses numbers and lists by hand. As a result, range checks, error messages and help text drift apart. Options should be declared once per subcommand, with type, range and description, so they are validated at parse time and the help text follows from the same declarations.

Today Options keeps every extra argument in `extra` as raw key/value pairs. This file provides `all`, `last` and `has` to search that list. Callers like `cmd_run` then do their own parsing on top. It has a local `parse_integer`, `parse_list` and `joined_lists` for `--select` and `--edit`, hand-splits `--respond`, and checks `--lang` against `known_language`. Every subcommand repeats this with its own wording, and nothing ties the accepted options to the help.

I'm moving to per-subcommand declare functions that write typed values straight into fields. Examples are `o.run.select`, `o.run.respond` and `o.lang`. Once that is in place, nothing needs the string lookups, so `all`, `last` and `has` go, and this file keeps only the `--set` value syntax. Its header comment should say so. Before deleting, I still need to check that no remaining caller uses these helpers and that `extra` is either dropped from the struct or still used elsewhere. Tests should confirm that repeated `--select` lists are still joined in the order given. They should also cover that a bad value is rejected at parse time, for example `--edit 2` or `--respond` without `=`, and that `--set` parsing behaves as before.